When a step's journal is synced beside the index, the index's unsynced mark now costs a separate forced sync of its own file. On local journalling file systems the mark could instead become durable through that journal sync, saving a flush per step. Network shares and failed sends must keep the forced sync.

Today PageStore::putUnsyncedMark stores the mark in markToForce_, and forceUnsyncedMark syncs the whole file before moving it into durableMark_. When another file on the same file system is about to be synced anyway, such as the journal, that is a second flush. On ext4 and XFS a data sync ends by emptying the disk's cache, and tmpfs keeps nothing across a power cut either way. So if the mark's pages are written and waited for first, the other file's successful sync makes them durable. I will add a FileSystem::sendToDisk and split the work into two calls. One sends the mark and records markSent_. The other, called after that other sync succeeds, promotes the mark only when it was sent.

markSent_ has to be cleared whenever a new mark is put on and after a forced sync. Otherwise a stale send could promote a mark that never reached the disk. A send with nothing in markToForce_ reports false. The test disk needs a Sent change, and the crash images must treat sent writes as durable at the next sync of any file. Tests should pin down that the mark survives a cut after the journal's sync, and that a network share or a failed send still forces the file.